Appending sorted ids to a bitmap narrows each id of a chunk to its low 16 bits and drops adjacent repeats one id at a time, in a scalar loop inside `append_sorted`. This is a hot path. It should go faster on processors with vector compress, give exactly the same result as now, and be checked by tests.

When a chunk fits an array container, `append_sorted` walks the ids one by one. It writes each low half at position `count` and advances only when it differs from the previous one, so a repeat gets overwritten in place. I want this as a shared routine beside the other bit-select helpers, with a portable version and an AVX-512 VBMI2 version picked through `kVectorised`. The vector version handles sixteen ids per step. It compares each id with the one before it, taken by an unaligned load offset by one. It truncates the ids to 16 bits and compresses by the resulting mask. Because the container array only has room for n entries, the vector version uses a masked store of just the kept count rather than a full 256-bit store. The leftover ids go through the scalar tail. Comparing full 32-bit ids instead of low halves gives the same result inside one chunk.

The first id is always kept, and n of 0 returns 0. Lengths of 16 or less never reach the vector loop, and step boundaries fall at k = 1 + 16j. My test builds sorted ids with repeats ranging from about a quarter to all. It sweeps every length below 40, then random lengths up to a few thousand, and requires both the dispatched and portable versions to match a simple reference exactly.